Files deep in folders with accented names, whose full path runs past about 250 characters, must work like any other document on Windows. That is the usual case for simulator configuration stored under a user's "Configurações" folder. Opening, saving, backing up, noticing another program's change and Save As should all work there. There should also be a test that pins this down across path lengths near and past the limit.

The document-file tests today use short paths under a temporary folder. Nothing shows that open, save, backup, the change watcher or Save As survive a path of 250 characters or more made of accented folder names. On Windows that is where a call made without a long-path prefix is likely to start failing. An accented name also exposes any place that converts the path through the local code page instead of wide characters. I want one test that runs the whole lifecycle at each of the shared `kLongPathLengths`. Those lengths are 250, 262, 290, 307 and 330. The paths come from `longAccentedPath`, which builds the folder chain and pads it with 'ê' so the absolute path comes out at exactly the length asked for.

For each length, the test writes `kRead` and opens the file, then edits. It saves and backs up to a second long path, then checks that the backup holds `kMine`. Next, another program writes `kTheirs` to the first file. The test waits for a notice and expects its kind to be Reload, not some failure. Finally it runs Save As onto the second path and checks that the content is `kMine` and that `path()` now names that file. A separate `Owner` per length keeps each run in a fresh folder. I use `SCOPED_TRACE` so a failure names its length. Whatever fails on Windows at these lengths, probably the watcher or the replace step, still needs a look at the path handling. Where a call needs it, the fix is to add the extended-length prefix there.